In the help window, the contents tree lags behind the page being shown. When I follow a link inside a help page, or go back or forward, the tree often highlights the page I just left, not the one now open. The search highlighting has a related fault. When a search term is active and I jump to a section, the view can scroll away from that section to the first match. When I open a page with no section, it can fail to scroll to the first match. The tree and the search scrolling should always follow the page actually on screen.

Right now the browser's sourceChanged signal triggers SelectCurrentItem and MarkSearchText, and both ask the browser where it is through CurrentPage and CurrentAnchor. As I understand it, the browser emits sourceChanged before source() reports the new location. So those helpers still see the previous page and anchor. The tree selection lands one navigation behind. MarkSearchText also makes its scrolling choice on the old anchor: it returns early when the anchor is non-empty and otherwise moves the cursor to the first mark. That makes it skip the scroll, or do it, for the wrong page.

The signal already carries the new URL, so I will use that instead of querying the browser. SelectCurrentItem becomes a function that takes the URL and derives the page from url.fileName() and the anchor from url.fragment(). I should check that this matches how CurrentPage splits a source, so that tree entries still compare equal. MarkSearchText will take the anchor as a parameter instead of calling CurrentAnchor. The sourceChanged handler will pass url.fragment(). The search field's textChanged handler can keep passing CurrentAnchor(), because by the time the user types, source() is settled. A URL with no fragment gives an empty anchor, which keeps the existing scroll-to-first-match behaviour. The header needs the new signatures and a forward declaration of QUrl. I will add a short comment on the connect explaining why the URL comes from the signal.

Tests should cover three cases. Following an in-page link to another page must select that page's item in the contents, not the previous one. With a search term set, opening a URL that has a fragment must leave the cursor at the section. Opening one without a fragment must move it to the first mark. Typing in the search field while on a section should still not scroll.